The data-file writers, the settings writer and the saved-game list updater all require a full league engine, even though all they use from it is the checked output that reports "Disk Full" once. Tools such as the fuzz corpus seeder and the universe file writer must therefore build or borrow an engine, sometimes with a null league and a throwaway random source, only to write files. The writers should accept just the checked output, so callers can write data files, settings and list entries without an engine. The seeder's output bytes must not change.

The corpus seeder has two helpers that take a CLeagueEngine reference. DataFileSeeds writes each data file to a scratch "seed.fdt" (the city information to a scratch "info.fdt") through writers such as WriteConferenceNames, WriteCityFiles, WriteNewLeagueSchedule and WriteNameLibrary, then saves the bytes as a seed with a pick byte from Pick(c, k). SettingsAndListSeeds writes a Settings file and two saved-game list entries through WriteSettingsFile and AddSavedGameEntry. main builds a fuzz::QuietEngine and passes quiet.engine to both. The seeder never needs the engine for league state or randomness. It only needs somewhere for write failures to go.

The writers are the real cause. WriteDataFile builds a DataFileWriter from the engine and a file, and the header says writers "go through the engine's checked output". So the engine is only a carrier for the checked output. Because of that, the universe writer has to build CLeagueEngine(nullptr, rng, prompt) just to call the writers. I am changing the writers' first parameter to CheckedOutput& in the data-file module and its header, and DataFileWriter's constructor with them. The header's forward declaration of CLeagueEngine becomes one of CheckedOutput, and the engine include goes away from the data-file source. This seeder then passes the output the same way it passed the engine.

I could keep both forms, with an engine overload that forwards to the output version. That leaves two ways to do the same thing, and the engine would still sit in the writer module's header. Callers with an engine can probably reach its checked output directly, so I am choosing one signature. Every call site has to change at the same time.

Several things outside this file need changing too. fuzz::QuietEngine has to expose an `output` member, probably the quiet output its engine already uses or one built next to it. That helper needs a check. WriteSettingsFile and AddSavedGameEntry must take a CheckedOutput& as well. Those live in other modules, and I still need to look at them and their other callers, such as the name editors and the save/load paths. The universe writer should build a CheckedOutput from its ScriptedPrompt and stop building an engine. It will also need to include the checked output header.

The "once" in "Disk Full" needs care. The header comment changes from once per engine to once per output. In the seeder, one quiet output is shared by both seed helpers, so a failure in the first helper would suppress the message in the second. That matches how the shared engine behaved before, as long as QuietEngine's output is the same object its engine used. If the writers now each got a fresh output from somewhere, they would report more often, so that is worth checking. The atomic-replace behavior and the FatalError for a file that cannot be created stay in WriteDataFile and WriteCityFiles unchanged.

For testing, the main point is that the generated corpus is byte-for-byte the same. That means the same seed file names, the same pick bytes, and the same contents for every data file, settings file and list file, since only the channel for error reporting changes. A writer test should still show that a failed write returns false, keeps the old file, and reports "Disk Full" once per output even across several writes. The universe writer's files should also come out the same as before now that it has no engine.